Some device dialogs in the calibration tool cannot go through the command session today. The template upload, the clock's one-second timer, changing the line speed, re-finding the device after a rate change, and long bulk reads each need exchanges that the session's QueryInfo and SendCommand rules don't allow. So they would have to reach around the session. The session should offer these operations, so that every dialog talks to the device through one interface and the window stays responsive during long reads.

Right now CommandSession offers QueryInfo and SendCommand. Each one gives the window its turn, applies time limits, and after a refused command sends a status query. Some exchanges have rules of their own that don't fit this. The template upload and the clock's one-second timer need a plain write-then-read-one-line with a caller-chosen limit and none of that extra behaviour. So I'm adding a pure virtual Exchange(frame, limitMs) that returns the answer line. Line-speed changes belong here too. SetLineSpeed switches the PC side and PortBaud follows it. FindDevice first tries PortBaud, then searches the rates the way start-up does and adopts what it finds. It returns 0 when the device answers at no rate, and callers must handle that case.

Bulk reads are the harder part. Running them on the UI thread freezes the window, and the responsive link hands the window turns, which must not happen from another thread. So I'm exposing WorkerLink(), the plain CommandLink underneath. A worker QThread may use it only while RunWorker runs, and the UI thread must keep off it during that time. RunWorker starts the thread at highest priority and keeps the window alive until the thread finishes. It calls onTick about every 50 ms for a progress bar and sets stopRequested if the window closes. No other command may run meanwhile. I prefer this to having dialogs create their own threads, because the session then owns both the link's ownership rules and the shutdown rules.

This needs the QThread, atomic, cstdint and functional includes, plus the command_link header. Every implementation of CommandSession, including any test fakes, must implement the new methods. Tests should pin down three things: Exchange sends no status query after a refusal, FindDevice updates PortBaud or returns 0, and RunWorker returns only after the thread ends, with stopRequested set when the window closes.